There is no way to recognize the text in an image from the command line. Users want an `ocr` command that reads an image (a file, or `-` for standard input) and writes the recognized text to standard output. The text can then be piped into `kestrune popup -` and looked up directly. It should appear in `--help` like the other commands.

Today DecideEntry sends "index", "lookup", "unihan", "import" and "write" to their own headless branches, passing on the rest of the arguments. "ocr" is not among them, so it is not recognized as a command. I add it to that same group with a new EntryBranch::Ocr rather than writing a separate path. That way it picks up the word handling the other commands already get. My test uses " OCR", with a leading space and capitals, and expects the Ocr branch with "a.png" and "-" passed through unchanged.

RunBranch has to call the new runner. The runner needs the executable folder, probably to find a helper next to the binary, so RunBranch takes executableFolder as well. The runner also needs std::cin for "-". Its output is meant for pipes, so I run it in a CommandContext without the message-box part and report errors on stderr only.

The help test pins the order of the command lines. "ocr" goes between "lookup" and "unihan", and "popup" now appears on two lines, probably a second usage form. Every listed word must still decide to a branch other than Viewer. The instance protocol also gets a Screen message, so its round trip and encoding test covers that too.